The download register shows a driver card that has no download record of its own as overdue, even when the card was read out today. That raises false alarms and hides which cards really need attention. For such a card, the register should take the time its archive file was written as the last download, and say that the date came from the file rather than from the card data. Each row should also show two more deadlines: a driver card's expiry and a vehicle unit's next calibration. Each deadline should be marked ok, due soon or past, so the office can plan renewals and workshop visits.

Today `MakeRow` copies `f.lastDownload` into the row only when the candidate counts, and `SetDue` treats a row whose `lastDownload` is 0 as having no download on record, so it marks it Overdue. A driver card without EF_Card_Download leaves `lastDownload` at 0 in its facts, so it always lands there, however fresh the archive. `ListArchiveFiles` already gives each file its `modified` time, which `SetAside` uses, so the date is at hand. A card with no data date has nothing better to go on.

I'll fill the date in right after the file is read, only for `TFileKind::DriverCard` with `lastDownload == 0`. I'll do it only when the modification time is positive and fits the 32-bit TimeReal, and only when the signature verdict is not Invalid. I don't want a file that fails its check to settle when a card was last downloaded. Vehicle units keep their overview date; I'm leaving them alone. Because the fill happens before `SetAside`, a file-time date runs through the same future-download check as a data date, so the two stay consistent. I'll note before the fill whether the card lacked a date, and mark the candidate `fromFileTime` only if the fill actually gave one. `MakeRow` can then set a source on the row (Data or FileTime) whenever the row has a download. A row without one keeps the None source. Reports need this source so a reader can tell an estimated date from a recorded one.

For the deadlines, the card's expiry comes straight from the candidate's facts in `MakeRow`. I expect the row to be rebuilt from whichever candidate wins, but I still need to check that the replacement path goes through `MakeRow`. The next calibration is different. It should be the one from the VU's latest calibration record, and any archive may hold it, not just the one with the latest download. So I'll keep a map from identity key to the pair of calibration time and next calibration. An archive counts only if it reports a nonzero next calibration and its verdict is not Invalid. A later or equal calibration time replaces the kept one. After all files are read, the final loop copies the next calibration into the row before `SetDue`. Tracking this beside the best-download candidate would tie it to the wrong archive.

The state of each deadline gets its own helper, `DeadlineAt`, so printing code and tests can share it. A zero time gives an empty deadline with no state. Otherwise the helper counts calendar days with `DaysBetween`. A negative count is Overdue, a count up to the soon window is DueSoon, and anything more is Ok. `SetDue` recomputes both deadlines from their times, so the times alone are enough when a row is filled. The soon window for deadlines is longer than the download one, as renewals need more lead time.

Elsewhere, the header needs the source enum, the deadline struct and the new row fields. The text output needs a validity/calibration column, and the JSON output needs the source and the deadline states. I also need to check that the cache stores and restores the facts these rely on: the card expiry time, the calibration time and the next calibration. Otherwise a cached run would lose them.

A test should set a card archive's modification time to two days back and expect that date as its last download, with a FileTime source and an Ok due state. A card with its own download should report a Data source and a nonzero expiry. A VU whose latest calibration record has no next date should show the earlier record's date, with an Ok state. A VU without calibration data should have no deadline. All of it should hold on a second, cached run.